In the test harness, a node's agent always gets the fake vault's own base URL as TREVLA_SERVER. Tests need to hand the agent a different vault origin, for example an address where nothing answers or a proxy in front of the fake, to exercise how the agent handles those cases.

Right now Node::Start sets TREVLA_SERVER from vault_.BaseURL() with no way to override it, and then sets TMPDIR to the node's temp folder and VELKBKUP_RETRY_WAIT_MS before constructing the Agent. A test that wants the agent pointed somewhere else would have to bypass Start, or reset the environment and then rebuild the agent by hand. Both duplicate the setup and risk drifting from it. Adding an optional string parameter after retryWaitMs is the smallest fix. It defaults to empty, and empty means "use the fake's URL", so existing callers of Start() and Start("…") behave exactly as before.

One edge case: a test can't pass an empty origin on purpose, which is acceptable. Because the parameter comes second, callers must also spell out retryWaitMs. Tests that use it should check that the agent really talks to the given origin. They should also check that a plain Start() still reaches the fake vault.